The mail delivery code (resolving recipients into mailboxes, the backend that stores messages for the SMTP and LMTP fronts) and the SMTP protocol types are tied to the exhost command program. Other parts of the server and the fault tests cannot use them without pulling in that program's internals. An unknown recipient is also reported as a command usage error, which means nothing to a network front. This delivery and protocol code should stand as a server component of its own. An unknown recipient should be reported as its own distinct failure, so that callers can tell it apart from a misused command.

Today the delivery code is reached through flat headers, MailboxBackend.h and MailboxDelivery.h, and lives in the exhost namespace. The SMTP types are exhost::smtp::Verdict, Envelope and Server. When MailboxDelivery::ResolveRecipient finds no mailbox entry for an address, it throws exhost::UsageError, the error the command-line layer uses for a wrong invocation. The exhost test for remembered recipients pins that down, expecting UsageError both before the mailbox exists and from the non-remembering front after the mailbox is deleted.

The cause is that delivery grew up inside the command program. The SMTP front, the LMTP front and the fault tests all build a MailboxDelivery and hand a MailboxBackend to smtp::Server, yet none of them is a command. I am moving the code under a server tree: delivery goes into server/delivery with namespace server::delivery, and the protocol into server/smtp with namespace server::smtp. The protocol's Backend interface, with CheckRecipient, KnownRecipient, Deliver and DeliverEach, becomes server::smtp. The listen-address and unix-socket helpers go to server::net, since they are networking rather than SMTP. The exhost smtp command then reaches them through namespace aliases and using-declarations for MailboxBackend and MailboxDelivery.

Keeping UsageError as the not-found signal would make server::delivery depend on exhost, which is the dependency I am trying to remove. So delivery gets its own exception, server::delivery::NoSuchRecipient, declared in its own header. A plainer option would be to return an empty optional from ResolveRecipient. But the current callers are written around an exception, and an exception keeps the not-found case distinct from other failures without changing the return type. The exhost deliver command probably still has to turn NoSuchRecipient into the usage error and exit code it gives today. I need to check that path, and the backend's CheckRecipient, so that an unknown recipient still gets the same verdict and message as before.

The behaviour around remembering must not shift with the rename. A front built with a lifetime such as std::chrono::hours(1) keeps a resolved recipient. After the mailbox is deleted from the store, it still resolves "Short.Stay@" + kDomain to "short.stay", so the lookup is case-insensitive. A not-found result is never remembered: once the entry is written, the same remembering front must find the address. The asking front, built without a lifetime, must throw again as soon as the mailbox is gone. The throw type is the only thing allowed to change.

Other callers have to follow. The SMTP disk-fault test switches its includes to server/delivery and server/smtp, aliases smtp to server::smtp, and holds a server::delivery::MailboxDelivery. The exhost smtp command picks up server/net/ListenAddress.h and server/net/UnixSocket.h, and calls RemoveStaleSocket, GroupId, ScopedUmask, ParseListenAddress and WarnIfNotLoopback through net. In this test file, ServerContext.h should no longer be needed once nothing here names exhost delivery types. I will drop it and let the build confirm that.

The tests should pin down that ResolveRecipient throws NoSuchRecipient, not UsageError, for an unknown address on both fronts. They should also cover the remembering front answering after deletion and the asking front not doing so. The in-process backend test keeps its checks under the new names, using server::smtp::Verdict::Kind and server::smtp::Envelope. Deliver stores all or nothing and comes back Transient when a recipient's mailbox vanishes between RCPT and the end of the message, while the copy for the first recipient stays in its inbox.